DeviceModel::identifier currently depends on ProcessInfo convenience methods for the hardware machine string and for a single environment variable. Those methods are probably going away or are unreliable. The model lookup, including the simulator fallback, should keep working without them.

Right now DeviceModel::identifier asks ProcessInfo for the machine identifier. When that string is "i386" or "x86_64", it falls back to simulatorModelIdentifier, which calls ProcessInfo's environmentValue with kSimulatorModelVariable. Both calls rely on helpers on ProcessInfo that I no longer want this code to need. The machine string really comes from uname, so I'll include the darwin Uname header and read platform::uname().machine directly. For the simulator variable I'll take the full environment() map and look up kSimulatorModelVariable myself. It's a string_view, so I wrap it in std::string for find. I return std::nullopt when the key is missing and the value when it is present. That keeps the old optional semantics, and value_or("") still yields an empty string.

A variable that is set but empty should still return an empty string rather than nullopt. It's worth checking whether environment() returns a copy; holding the result in a local keeps the found iterator valid either way. Tests should pin down three things: x86_64 with the variable set returns its value, x86_64 without it returns "", and a non-simulator machine passes through unchanged.